Report tests and callers still read pages by reaching into ReportPages' raw list of pages. That gets in the way of a page collection that can hold pages from another source, so pages are no longer all stored together in one list. Callers should get pages one at a time by index or as a whole list, so the layout can change underneath them without breaking tests.

Right now every consumer of a ReportPages reads the pages member directly, whether through pages[0], pages.first(), pages.last() or a range-for over pages.pages. AgeingReport::layout also walks that list to write the total page count into each "pages" op and then appends its chart page to it. I'm reworking ReportPages so its pages may come from a source object that builds each page on demand, given its index and the number of pages added afterwards, plus a list of locally appended pages. Once that lands, the member list no longer holds every page, and any direct access would read the wrong set.

In this test, that means swapping pages.pages[0] for pages.page(0). That accessor returns the page by value, and binding it to a const reference keeps the temporary alive, so the rest of the test stays as it is. The other tests need the same change: last becomes page(count()-1), and loops go through all(). AgeingReport's rewrite loop goes away and it calls append instead. Tests should keep checking the same texts and row counts, and the ageing total still needs confirming on the appended chart.